When runs are made with rule parameters, the statistics and balance tables never say which parameters a row came from. Every row of such a run should begin with the five parameter values under matching headers, so that results from different settings can be told apart and compared.

Today the parameter file can write a world file's line, `zeile`, with name=value pairs, and it can render single values with `wertText`. It has nothing that lays the five out as table columns. It also has no way to list the names as one plain string. The runner writes `Zaehlung::csvKopf()` and `Bilanz::csvKopf()` with no idea which point a run stood at.

I want two small helpers next to `zeile`, both walking `PARAMETER` so the order stays the order used everywhere else. `spaltenKopf` gives the names and `spalten` gives one point's values. Each field carries a trailing comma, so the caller can prepend either one straight onto the existing CSV header or row without fiddling with separators. The caller only adds them when the experiment mode is on, and otherwise uses an empty string, so plain runs keep their old columns.

I also want `namen(bool python)`, which joins the names with ", " in either the normal or the Python spelling. It is probably for help or error text. One edge case needs care: a value's text must not contain a comma. The start value uses colons, as in "1:1:1", which is probably why it fits. A test should pin the exact header string, one row for a known `Parameter`, and both spellings from `namen`.